The stream reader tests repeat the same setup by hand in many places. Several tests create a root component named "Form1" and then add named test things to it, two lines per object. Tests that apply a record to a component that already exists set HasPrefix and the inherited flag on a child record after building it, which means indexing into Children. This makes the tests longer than they need to be and easy to get subtly wrong. The tests should read as the scenario they describe, with each setup step stated once, and their behaviour and assertions should stay as they are.

Right now the reader tests build their fixtures step by step. A typical test allocates a TTestRoot with a null owner, wraps it in TOwned, and calls SetName("Form1"). Then, for each child, it news a TTestThing under the root and calls SetName on it. The tests that read into an existing component, such as the empty-set test, the nil-reference test and the failed-read test, first build the whole record tree with Obj. After that they reach back into rec.Children[0] to set HasPrefix = true and Flags = ffInherited. That mutation sits several lines away from the child it affects and depends on the child's position. If someone reorders the children, the flag quietly lands on the wrong record.

I want three small file-local helpers next to Obj and Stream. The first is NewForm1(), which returns a raw TTestRoot already named "Form1". The second is AddThing(owner, name), which creates a TTestThing owned by the given component, names it, and returns the pointer, since the tests keep those pointers for later assertions. The third is Inherited(record), which takes a TObjectRecord by value, sets the prefix and the inherited flag, and returns it. With Inherited the flag can be applied inline where the child is written in the Obj initializer list, so the marking is attached to the record it describes rather than to an index.

I considered adding a fixture method or extending Obj with an extra flags parameter. Obj is already used widely with positional property and child arguments, though, and an extra parameter would make every call harder to read. A wrapper function composes cleanly instead. NewForm1 returns a raw pointer rather than a TOwned, because the callers already wrap it in TOwned<TTestRoot>. Returning a raw pointer keeps that ownership choice visible at the call site and works the same way the old new expression did.

Some details to watch. AFailedReadIntoAGivenRootFreesWhatItCreated adds an unnamed TTestThing that "was there before the read". That object has no name, so it should stay a plain new instead of going through AddThing. Renaming it could change what the test exercises. Inherited must copy the record and return the copy, so a call inside an initializer list doesn't depend on any shared state. In the empty-set test, the inherited record used to live in a named local. Now it can be built inline inside the ReadComponentStream call, and the assertion on t->Shades stays the same.

The helpers are plain free functions in this file, so nothing else needs to change for them. Other parts of the tree are being tidied at the same time: the engine tests switch to a shared loaded-roots holder, and the install lists gain a common reference-list base. Those changes are separate and don't touch these helpers. I should still check that nothing else in this file sets HasPrefix by hand after construction and could use Inherited too.

No new test is needed, because this is a restructuring. The point is that every existing expectation still holds: the written bytes for an empty set, Shades emptied to zero, Link reset to nullptr, the root's own name resolving to nothing, and a failed read leaving T in place and "New" absent. If those all still pass, the helpers are shown to set the same state that the hand-written lines did.